Fault details can only speak to the single line that failed. Many causes only show up when looking at the file around that line, such as a byte order mark at the start or a wrong line ending. The detail sentence should be able to name such a likely cause, and drop suggestions another row already uses. The line reader therefore has to let the fault reporter see what it currently holds. An acceptable file must not pay extra for this.

The point input today keeps `data_`, `begin_`, `end_` and `scannedUpTo_`, and hands out one line at a time through `readLine`. When `refill` moves the unread tail to the front of `buffer_`, the bytes before `begin_` are gone, and nothing records how many. So a reporter has no way to see the bytes around the faulting line. It also cannot tell whether what it would see starts at the stream's first byte, which is where a byte order mark would be. I want to expose the span from `data_` to `end_` as a read-only view, with two flags. Counting bytes dropped in `refill`, a new `droppedBytes_` that also moves in the move assignment, answers "holds the first byte". A null `stream_` answers "holds the last byte". For caller-supplied bytes that is true from the start, so everything is held whole.

I prefer this over keeping a copy of the file's head, because the check runner looks only once, at the first fault with a line that is not a duplicate name. It builds its file shape from what the input holds at that moment, and a clean file never pays for a copy. A test should pin `holdsFirstByte` becoming false after a refill drops a block, and `holdsLastByte` flipping once the stream ends.